The same host facilities are described several times over. HostFacilities hands them out one accessor at a time. The command line has its own struct of them, the controller has another, and a reset has a third. Adding a new facility, such as a settings database or session processes on Linux, means touching every one of these. We want a single description that every face and the host share.

Right now HostFacilities has one pure virtual per port: fileSystem, workspace, bundles, launcher, running, cookies and log. Trash is reached through trashOrNone, which may return null, and so is desktopApplications. Each face then copies these into its own pointer struct. That means cli::Ports, the controller's Services and ResetPorts, and the three have drifted in naming, for example running against runningApplications, and log against systemLog. I will collapse the host side into a single ports() that returns one Ports value. The lifetime contract lives in the comment: the ports stay valid while the facilities live. I also move the header's includes to the one Ports header. I prefer this to adding two more virtuals, which would grow the same sprawl. Ports takes the required facilities at construction, so they can't be left null. The optional ones (trash, desktopApplications, settingsDatabase, sessionProcesses) stay nullable fields.

Everything else has to follow. The Linux facilities build Ports, and the macOS facilities probably need the same. AppDelegate takes Ports plus a separate WindowParts for the window-only things. cli::Ports goes away, and ResetTransaction::begin moves off ResetPorts. A test should check that ports() returns a null trash when none is located, and that the Linux build fills in the other three optional ports.